After every paste, the paste-reading process hands all memory the paste used back to the system. Ordinary pastes then take it back from the system each time, which costs time on every paste. The process should keep a moderate amount of memory between pastes and give memory back only after very long pastes, so it still stays small.

In PasteReading::serve, after laying out the reading and writing "L" to the socket, the loop calls reading.release() and then ::malloc_trim(0) every time. So even a small paste ends with the heap trimmed back to the system, and the next paste pays again to get those pages. I want to trim only when the process is actually large. The measure I will use is resident memory: read /proc/self/statm, take the second field (resident pages) and multiply it by sysconf(_SC_PAGESIZE). I will trim only above a fixed threshold, 256 MiB. I check resident size rather than the paste's length because resident size is what "stays small" means, and it also covers memory held for reasons other than the last paste.

If statm can't be opened or has too few fields, I return 0, so nothing is trimmed. That keeps memory but never breaks serving. sysconf needs unistd.h, which probably comes in already alongside malloc.h, but I should check. I also need to add QFile. The comment will explain the trade-off. A test should check that a small paste leaves memory untrimmed and a huge one brings resident size back down, though that is platform-bound and hard to pin down exactly.